A blocking call made through the Python client cannot be interrupted. If a request hangs, Ctrl-C does nothing until the call finishes on its own, because the wait never yields back to Python. A Client that crosses a fork is also a problem: the child inherits the object but not its worker threads, so using the client there can hang, and tearing it down can deadlock. Blocking calls on the main thread should stop promptly on Ctrl-C and raise normally. Using an inherited client in a forked child should give a clear error telling the user to create a new Client after fork.

Today `block_on` refuses to run from a worker thread, then co_spawns `op`, wrapped by `store_into`, onto a thread-local io_context `local`. It calls `local.run()` and waits there until the coroutine completes. The completion handler records any exception, and the result comes from `out`. Nothing in that loop lets the caller look up. The Python binding probably holds the thread in this wait, so pending signals are never checked and KeyboardInterrupt cannot be raised until the network call ends.

I'll add an overload that takes a slice length `every` and an `interrupt` predicate. The loop calls `local.run_for(every)` repeatedly. Between slices, if the operation hasn't finished, it asks `interrupt()`. The first time that returns true, it emits a terminal cancellation through a `cancellation_signal` whose slot is bound to the co_spawn completion handler. I don't want to just stop `local` or return early. That would leave the coroutine frame suspended with pending operations that reference our stack variables. Cancelling instead makes the pending awaits complete with operation_aborted, so `op` unwinds through its own error paths, the handler sets `finished`, and the result is whatever `op` actually returned. The existing one-argument overload delegates using `milliseconds::max()` as a sentinel. That path keeps the plain `local.run()`, so callers that don't need interruption pay nothing extra. When a call finishes inside its first slice, `interrupt` is never called at all.

There are a few edge cases. The signal is emitted at most once, guarded by `cancelled`, but the loop keeps going until `finished` or `local.stopped()`, so we never return while the coroutine is still alive. `run_for` returning because it ran out of work is covered by the `stopped()` check. `interrupt` runs on the calling thread, so the binding can probably reacquire the GIL there and check for pending signals. Python runs signal handlers only on the main thread, which is why the Python side needs to know whether it is on threading's main thread. It caches that per pid, because a fork from another thread changes the answer.

For fork, the runtime records a process generation in its constructor. A `pthread_atfork` child handler, registered once, bumps the global counter and abandons the forking thread's private context. Leaking it is deliberate, because its epoll and eventfd descriptions are shared with the parent. `started_in_this_process()` lets the binding refuse to use an inherited client with a RuntimeError, and it should probably also skip teardown there, which still needs checking in the Client destructor path. `describe` must rethrow `abi::__forced_unwind`, so that a thread being cancelled isn't swallowed by the catch-all.

Tests should cover four cases. First, a long-running op with an interrupt that turns true after a slice or two should return promptly with the op's aborted outcome. Second, an interrupt that never fires should give the normal result. Third, a fast op should not call `interrupt` at all. Fourth, in a forked child, using a parent's client should raise the RuntimeError, and dropping it should not hang.